Every transfer to the management server (fetching data, posting data and downloading files) turns off checking of the server's certificate and of its host name. Each call site does this on its own, so the behaviour is duplicated and cannot be changed in one place. The code that owns curl handles is also copied between files. I want all transfers to share one rule for how the server is authenticated, and a transfer that should not happen under that rule must fail before it starts.

Right now GetData and PostData in postit2, and CHttpDownload::DownloadFile, each set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 inline. Both files also define their own EasyCleanup deleter and EasyHandle alias. Any change to how peers are checked would have to be repeated at every call site, and the copies can drift apart.

I'll move EasyCleanup and EasyHandle into a shared http/easy.h and declare one function there, SecureTransfer(CURL*, const std::string& url). It applies the authentication settings for a transfer to that url and returns false when the transfer must not be tried at all. Each caller invokes it right after CURLOPT_URL and bails out on false. GetData and PostData return an empty string, matching their other failure paths. DownloadFile returns -1, and it must do so before UnusableTarget and before TempFile is created, so a refused transfer leaves nothing on disk. Taking the url as an argument lets the helper decide by scheme or host, which a constant block of setopt calls could not. I'm not simply deleting the two setopt lines at each site because the policy would then still be scattered.

The implementation of SecureTransfer still has to be written in a source file and added to the build. Its exact policy for non-TLS URLs needs a decision there, so I won't assume it here. Tests should check three things: a refused url makes GetData and PostData return empty without any network activity; DownloadFile returns -1 and creates no temp file or target; and an accepted url leaves the other options (timeouts, redirects, callbacks) as they were.